The find-pairs flow test plays the game from a recording and checks the speech and the saved profile, but it never checks that a replay of that recording is deterministic. Replaying the same clicks should save the exact same profile bytes, and the test should fail if it does not.

The test already drives the find-pairs game from a recording and checks the outcome. It counts the "Now click on its exact pair" speech line, looks for the ShellsAllFound message, expects no alerts, and keeps the resulting Profile. What it does not check is that the same recording gives the same saved state when replayed. If the shell layout or the save path depends on something other than the recorded input, the recording stops being a reliable fixture, and nothing catches it.

I plan to call Play.Replay on "pairs.rec" and assert that ExitCode is 0, printing the Output on failure. Then I will read Profile01.plr through a new TGameDataReader pointed at the replay's DataFolder and compare its Bytes() to the earlier Profile's bytes. A byte comparison is stricter than checking individual fields, and strictness is the point here. Replay probably needs its own DataFolder so the second save cannot overwrite the first. That, along with whether Replay writes the same profile name, still needs a look.